The Python engine's `events` and `sidereal_time` methods always work in the standard astrometric model. Apparent sidereal time always uses the IAU 2000B nutation. There is no way to ask either method for the full IAU 2006/2000A model. Other parts of the library are gaining a model choice (position options, season and lunation searches, house cusps). Without it on these two methods, results computed in the full model cannot be compared consistently with event searches or sidereal times. Both methods should accept a `model` keyword that defaults to "standard" and also accepts "full".

Right now `engine_events` matches seven arguments against `EVENTS_SIGNATURE`: kind, start, end, body, other, angle_deg and sidereal. It builds an `EventRequest` from kind, body, other, angle and sidereal, then runs `find_events` over stretches of the interval without holding the interpreter lock. `engine_sidereal_time` takes instant, longitude_east_deg and apparent. In apparent mode it always passes `nutation_iau2000b(tt)` into `greenwich_apparent_sidereal_time_iau2006`. Nothing in either path lets a caller reach the 2006/2000A nutation. The need is simple: the full model exists elsewhere in the library, and these two entry points ignore it.

I'll append "model" as the last name in both signatures. Existing positional calls keep their meaning, and the required counts of 3 and 1 stay the same. The argument arrays grow to 8 and 4 entries. For parsing I'll use a shared `model_argument(signature, index, value)` helper so the error messages name the right method and parameter. The `PositionOptions` constructor currently parses the text itself with `str_argument` and `parse_model_name`. Copying that inline here would mean two more copies of the same logic. I still need to confirm that the helper treats an absent value as standard.

In `events`, the model goes into `EventRequest` as a new final field. The real effect then depends on `find_events` honouring it when it computes places. That code is separate, and I need to check that `EventRequest` has the field and that every place it is constructed still compiles. I'll parse the model before taking `access->engine()`, next to the other argument checks, so a bad model name fails before any time conversion happens.

In `sidereal_time`, I'll pull the TT Julian day into a local and pick the nutation from the model: `nutation_iau2006a(tt)` for Full, `nutation_iau2000b(tt)` otherwise. Mean sidereal time uses no nutation, so the model makes no difference to it, and the argument is simply accepted and ignored there. That is consistent with how house cusps and the instant frame choose nutation elsewhere, so local apparent sidereal time and RAMC will agree in the full model. The comment above the function should say that the full model uses the 2006/2000A nutation.

The method docstrings in the engine method table should show `model="standard"` for both methods. The sidereal_time docstring text also needs to be finished so that it mentions 2006/2000A for the full model; its continuation line has to close properly, or the table will not compile. Any type stubs or user docs for these methods probably need the same update.

Tests should pin down several things. `sidereal_time(..., apparent=True, model="full")` should differ from the standard result by a tiny amount, well under an arcsecond of equation of the equinoxes. With apparent=False, the two models should give identical results. The default should match an explicit "standard". An unknown model string, or a non-string value, should raise. For `events`, searching moon_quarters with model="full" should return the same event names in the same order, with times within a small tolerance of the standard search. Passing the model by keyword and by position should give the same result.